Two of the single-log section test files each define their own nearly identical helper that builds a bench from the list-4711 test rows, runs the single-log section and reads the saved workbook back. The copies have already drifted apart: one takes a column list, the other a settings callback, and each offers accessors the other lacks. Tests should share one runner that supports both styles, so a fix lands in one place.

Right now each test file has its own SectionRun. Both prepend singledata::typesAndUnits() to the rows, set EinzSort to 4, call WriteSingleLogSection and wrap bench.saved() in a SavedSheet. One version takes an optional std::vector<ColumnEntry> and applies it only when it is non-empty, and it exposes row(). The other takes a std::function that can change any ReportSettings, and it exposes v(). I'll move a single struct into the shared singledata header, which already holds typesAndUnits(). Its main constructor takes the callback, because that is the more general form. A second constructor takes a column list and delegates with a lambda that assigns columnList. The struct gets both row() and v(), so neither test file has to change its call sites.

The lambda captures columns by reference. That is fine because the delegating constructor runs it before it returns. There is one small difference from before. An empty vector now replaces columnList, where the old code skipped the assignment. A call that passes an empty list would now clear the settings, so I should check that none does. Passing no second argument still resolves to the callback form.

The header needs ReportBench.h, SingleLogSection.h, <functional>, <memory> and <vector>. Names inside it need the reportbench:: prefix. Both test files drop their local copies and add a using singledata::SectionRun. The existing tests should pass unchanged.